The startup timing report for the first chapter drawn can go missing. When the app opens on the last place read and a reminder's verse reader opens on top of it before either has loaded, the report never arrives. The covered reader is the only one followed, and a covered reader is never painted. The report should come from whichever reader is actually on top and painted, and it should be sent exactly once for each home screen. That keeps the startup measurement reliable in this case.

Today watchFirstChapter connects to the bible PageStack's changed signal and takes the first ReaderScreen that shows up on top. It sets m_chapterWatched straight away and waits for that reader's loadFinished, then attaches a PaintWatcher before emitting firstChapterDrawn. Because the flag is set when watching begins, any later reader pushed onto the stack is ignored. If a reminder's verse is pushed over the last-read reader before that reader loads, the first reader is covered. Its PaintWatcher never fires, and the reader that does get painted was never watched, so firstChapterDrawn never arrives.

I want the flag to mean "reported" rather than "watching", so I'm renaming it to m_chapterReported in the class and in the reset in buildPage. Each reader that reaches the top gets watched once, marked with a property so a later changed signal doesn't connect it twice. The completion step takes the reader as an argument. It skips that reader unless it is still bible->top() when its load finishes, or right away if readerLoading says it is already loaded. It then captures whether a chapter is shown and attaches the PaintWatcher. The watcher callback checks m_chapterReported again before emitting, because two readers could both have watchers pending. I considered keeping the flag set early and moving it to the newer reader instead, but marking each reader is simpler and copes with any order of loads.

One edge case is a reader that finishes loading while on top, gets a watcher, and is then covered. Its watcher probably never fires, and the top reader's watcher reports instead. A test should push a second reader over the first before either loads. It should check that firstChapterDrawn is emitted exactly once, with the shown flag of the top reader. It should also check that a fresh home screen can report again.